When a preset fails to save or load, the error toast shortens the file path by dropping its middle so that everything fits on one line. The log has the full path, but the user reading the toast only gets the two ends. The part that goes missing is usually the one that tells them which folder to check. The toast should show the reason and then the full, uncut path, using as many lines as it needs. The message text should match the log line exactly, no matter how deeply the settings folder is nested.

Today `ZVPresetManager2::reportFailure` gives `notifications.showError` two strings. One carries the full path and goes to the log. The other holds the same message with the path passed through `Notifications::shortenedInTheMiddle` and capped at `shownPathCharacters`, and the toast shows that one. The reason comes first, so it always survives, but a deep path loses its middle. That middle is the only part that pins down the folder, so a shortened path effectively names no folder. The simpler fix is to stop shortening and pass the single full message, relying on the toast to wrap onto more lines. I still need to confirm that the toast really grows vertically and that the one-argument `showError` uses the same text for log and toast.

The existing toast-stack test builds the message with `shortenedInTheMiddle` itself and then checks that the string width fits within the text area minus the dismiss area. Both parts break once the path is full-length, so the test needs rewriting. It should now build the message with the raw path. It should assert that `toast->message` is exactly "ERROR: " plus that message, and that the toast width is still 780 in the 800-wide window. To prove nothing is cut when drawn, I snapshot the stack with `ZV3DigitalLookAndFeel` applied. I then compare the error-coloured ink inside the toast bounds, minus the dismiss area, against the ink of the same message laid out on a single line, within a small tolerance. That works no matter how the wrap falls.

I restore the look-and-feel with a scope guard and add a `SCOPED_TRACE` per reason so a failure names which reason broke. The preset-manager tests change to match. The failed-save test should expect the exact full message. A new test should build a 211-character user folder, trigger both a load and a save failure, and check that the toast shows the whole path.